Today a control work or game that is cut off before its end leaves nothing in the results journal. That can be a crash, a power loss, or closing the game window. The journal only hears about a sitting once the result or grade screen shows. I want the journal to receive each sitting's progress as it goes, so that what was answered survives an interruption. I also want a game left through its window's close recorded as interrupted, at the rung it reached.

Right now TControlForm builds its SittingRecord only in TheEnd, through sittingRecord(finished), which walks all m_count drawn questions, and hands it to m_sittingFinished. If the sitting never reaches TheEnd, nothing goes out. I'll add a second callback that fires from NextQuestion as each question shows, starting with the first one. For that, sittingRecord needs an asked bound: TheEnd passes m_count, and the progress call passes m_counter + 1, so the question now on screen is included. I stamp the progress snapshot as interrupted so that, if it is the last thing the journal holds, it reads as unfinished. I keep a separate progress callback rather than calling m_sittingFinished again, because the finished path also sets the result form's journal line and mark, and that should happen once.

TLucky needs the same hook, with its record-building pulled out into a helper. Its closeEvent should hand over an interrupted record when something was asked. The application wiring routes progress to the journal, which probably needs its own progress method; that still needs checking. A test should pin down one snapshot per question shown, the interrupted flag, the rung count, and a shared start time between the snapshots and the left record.